On Linux the COM port dialog only offers plain COM numbers. A USB adapter that no COM name points at cannot be chosen. The dialog should list present adapters by what they are. Picking a new one should tie it to a free COM number for good, so the saved port is still a COM number and is found again later.

The main form now takes an optional SerialDeviceList through its services and builds the port dialog's entries from it. When the operator picks an adapter marked New, the form assigns it the first free COM number. The test fakes header has a scripted FakePortLine registry for SerialPort but nothing that plays the device list. Tests of the listing and of the dialog flow need one that can script which devices are present, what node each COM number opens, which numbers are already assigned, and whether an assignment is refused.

I'll add FakeSerialDeviceList with plain public members: present, nodes, assigned, and refuseTies. A number with no entry in nodes opens a path named after the number that matches no present device. So it reads as "not reaching anything", with no extra flag needed. AssignComPort records the tie by adding the port to assigned and pointing nodes at the device's Node, so a later listing sees the device as reached. It fails when refuseTies is set, which lets a test cover a refused assignment. Tests should check that an unreached device is listed as New, and that after assignment it maps to the expected COM number.